Telvora's windows currently show the generic Qt icon, both in the title bar and in the taskbar or dock. The desktop environment also cannot match the running program to its installed desktop entry. The app should carry its own icon in every common size, and the desktop should recognise it as telvora.

Today main creates the QApplication, sets only the application name, turns off quit-on-last-window-closed, installs the message box service, and then hands control to the application object. Nothing sets a window icon, so every top-level window, the fax windows and dialogs included, gets the default icon. Without a desktop file name, Wayland compositors and some X11 taskbars cannot link the process to its .desktop entry, and so cannot pick up its icon or group its windows. Setting the icon once on the application is enough, because it becomes the default for every window, so I don't need to set it on each frame.

I will build one QIcon from embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit size, so Qt picks a crisp image instead of scaling a single one. The images should probably come from the Qt resource system rather than the data folder. That folder is resolved at run time and may be missing, and the icon should still load then. This means a resource file listing those PNGs has to exist and be compiled into the executable. The desktop file name "telvora" must also match the installed .desktop file's name. A test could check that QApplication::windowIcon() is non-null and that availableSizes() holds all six sizes. It should also check that desktopFileName() is "telvora".